Starting a child process, whether one we wait for or a tool that stays open, must not touch our own signal handlers. The child should begin with every handled signal back at its default before it runs its program, while the handlers in our own process stay exactly as they were. If a start cleared or swapped a handler, the process would silently stop reacting to that signal.

Children are started in two ways: RunProcess for a run we wait on, and ToolProcess::Start for a tool like cat that stays open until Kill. Neither may leave a caught signal's handler in the child, because the handler's code is gone after exec. I still need to check how each path clears handlers today. If either resets them in the parent around the fork, our own handler is gone for a while, or for good, and another thread can get a signal in that window. The reset belongs in the child, between fork and exec, using only async-signal-safe calls such as sigaction on each signal below SIGRTMIN. The other choice is the spawn attribute that sets signals to default. Either way the parent's table is never written.

The test installs a plain handler for SIGUSR1, saving the old action. It runs /bin/true through RunProcess, starts and kills a cat tool, and then reads the action back. It checks that sa_handler is still NoteUsr1. If it is, it also raises SIGUSR1 and checks that the flag was set, which proves the handler really runs and not just that the pointer matches. At the end it puts back the old action so other tests are not affected.